When the Fast and Fun menu switches to a different profile, it keeps the last profile's best puzzle runs as already seen. The new profile's first finished game then announces a level unlock that this profile earned long ago. Switching profiles should make no stale unlock announcement.

Right now SetProfile in the header only assigns m_profile. The "last seen" best runs, such as m_lastMostBeginnerPuzzlesComplete and its intermediate and pro counterparts, are reset to -1 only in Build. After a game, the menu probably compares the profile's best run with these remembered values to decide whether a fresh unlock happened. So if profile A's 14 is remembered and profile B already has 15, B's first game over looks like it just crossed the threshold and announces an unlock.

I'll move the -1 resets from Build into a private ForgetSeenBestRuns helper. Build calls it. SetProfile moves out of line and calls it only when the profile actually differs, so re-setting the same profile keeps its remembered runs. I'd rather not rebuild the whole menu on a switch because that is heavier. The test plays profile 0 at 14 and then profile 1 at 15, and pins that the complete screen shows with SFX_RESULT_GOOD and no unlock announcement.